When a batch upgrade finishes, the headless run reports success for every device that took its images, even if the device never came back up after its reboot. A unit that bricks or hangs during reboot currently looks like a clean upgrade. After its reboot, each upgraded device should be searched for again until it answers, or until a limit passes. The limit is set by `--come-back SECONDS`, then by config, else 300; 0 turns the check off. The summary should say whether each device came back. The run should exit with a distinct code when every device upgraded but some did not return.

Today `UpgradeRun::run()` builds the window, the engine, its worker watch and a `DeviceIntake`. `start_discovery()` hands the intake straight to `discovery_->start()`, so every discovery answer goes only to the intake. `finish()` sets the exit code from each device's `outcome` alone. Nothing looks at a device after it has taken its images, so nothing notices one that never answers again.

To follow a rebooted device I need the same discovery answers the intake gets, matched by address and MAC. I don't want to teach `BrelkMulEvent` about a second consumer or bend `DeviceIntake` into a watcher. Instead I put a `ComeBackTap` in front of the intake. It forwards each answer to the intake and also to a `ComeBackWatch`, and discovery is started on the tap. The Qt app gets the same wiring, so both front ends share it. The engine gets a pointer to the watcher through `m_come_back`, probably so it can hand over each device once it reboots. The limit comes from `opt_.come_back` when it is non-negative, otherwise from `settings.come_back`. A negative value is probably the "not given on the command line" sentinel, and 0 must mean no check, which needs a look in the watcher.

Lifetime matters here. `come_back_` is declared after `window_` and before `engine_`, so it is destroyed before the window, whose thread writes rows and report lines, and after the engine, whose driver waits on it. `tap_` sits after `intake_` and before `discovery_`, so discovery stops feeding it before it goes away, and it goes before the intake it wraps.

In `finish()`, the new check runs only while `rc` is still `kExitAllUpgraded`. A device with `came_back == 0` then turns the code into `kExitNotBack`. A real failure keeps code 1. A device left not checked (null, for example after Ctrl-C) should not count as not back, and I need to confirm how null is stored. The later range-mode stop check still overrides to `kExitSomeFailed`.

Tests should pin these cases:
- all successful and all back gives 0;
- one success that never answers gives 5;
- a failure plus a missing device gives 1;
- an interrupted wait leaves not-checked devices, with no 5;
- `--come-back 0` skips the wait;
- the CLI value overrides config.ini.